When writing a HEIC wallpaper fails at the last step, the user reads "HEIC konnte nicht kodiert werden." That wording blames the encoding, but the step that fails is writing the file out. The message should name that step. The missing-encoder message should also stop stating its cause as certain.

The function description(WallpaperError) maps WallpaperError::Finalize to "HEIC konnte nicht kodiert werden." That is misleading, because Finalize is the step where the finished image is written out, not where it is encoded. I am changing that text to "HEIC konnte nicht geschrieben werden." The EncoderMissing text also asserts "HEVC-Encoder nicht verfügbar" as fact, but that is probably only a likely cause. I am rewording it as a parenthetical question: "HEIC konnte nicht erstellt werden (HEVC-Encoder nicht verfügbar?)."

The test compares messages exactly. The row "no dark picture, over an earlier file" passes an empty size for the second picture, writes to earlier.heic, and expects the Finalize text, so its expected string has to change too. Otherwise it fails on the old wording. That row still expects the Finalize text, so it checks that a missing dark image over an existing file is reported as a write failure. Other places that test or show these strings probably need a look as well.